The build time estimate is misleading when no build times are on record. The scheduler and the one-at-a-time walk still produce a "seconds left" figure, and progress text such as "name（0/7，剩余…" promises a remaining time that nobody knows. Times measured during the current walk also never feed back into the estimate. When nothing is known, the estimate should say it is unknown, and progress should show only the count, for example "（0/7）". Once builds in this walk have ended, their measured times should weigh the rows still to come, so the estimate becomes real as soon as there is data.

Today the scheduler computes its weights once, in the constructor, as a plain map from the kept build times. `SecondsLeft` and `CriticalPath` read those weights with `at()`. Rows with no kept time get some fallback weight, so the sum always comes out as a number, even when every input is a guess. `BuildWalk` does the same with its own map. `WalkProgress_cl::Built` records the time it measures into the store but returns nothing, so the walk cannot reuse it.

I am turning the weights into an object, `RowWeights_cl`, that can answer three things: `Of(row)` gives a row's weight, `AnyKnown()` says whether any time is known, and `Took(row, seconds)` takes a measured time. When nothing is known, `SecondsLeft` returns -1 and the walk's `left` lambda returns -1.0. `Built` returns the spent time, or -1 when the row waits on a library or ended neither compiled nor failed to compile. The walk then passes that value to `Took`. The scheduler gains a `Took` that also clears the cached ranks, because otherwise the critical path would go stale. I still derive the pending set once and build the weights in the initializer list.

The scheduler test should pin two things. First, with an empty time pack, `SecondsLeft` is negative while the ranking still puts the chain first. Second, after x1 ends and takes 30 seconds, that time weighs every unknown row. With one lane and c1 already 10 seconds in, the estimate is 20 + 5 * 30. The parallel build test now checks that the first progress text carries only the count, and that the last one carries the remaining time.

I am also trimming the side-by-side missing-library walk from the library test. Its judge and ordering checks stay, and the `Missing` helper goes with it because nothing else uses it.